The window icons (the small one for the caption and the big one for the task switcher) are set only when a separate helper is called explicitly. They should already be in place as soon as the main dialog is created. That way the app shows its icons from launch without relying on a later call.

Today the test calls SetWindowIcons() on the existing MainDialog and then checks WM_GETICON for ICON_SMALL and ICON_BIG. That only proves the helper works when someone invokes it. It does not prove the dialog carries icons from the start. I want the icons assigned while the dialog is being set up, probably in MainDialogProc's initialisation handling, so creating the dialog is enough. Whether SetWindowIcons stays as a helper called from there, or is folded in, still needs a look, and so does any other caller of it.

The test should pin down creation alone. It destroys the fixture's MainDialog, recreates it with CreateDialogParamA from IDD_MAIN using MainDialogProc, and expects both icon kinds to be non-zero. It must set InstanceHandle first, since icon loading probably depends on it. Rebuilding through the real proc may run startup or shutdown paths that persist settings. So the test clears SettingsPath to keep teardown from writing a settings file beside the test.